Each tier's state in the room registry is one flat struct in the registry header. It mixes three unrelated concerns: who is listening or on their way, the splice bookkeeping (what was last delivered and the recent messages kept for gap-free tier moves), and the stream/remote-feed fields. Code everywhere reads and bumps these fields directly. That makes the presence counting and the splice rules easy to get subtly wrong and hard to test on their own. We want the state split into self-contained pieces with their own rules, without any change in behaviour.

Today TierState is a private struct inside RoomRegistry. countOnTheWay, joinTier and leaveTier each change count or pending, then compare their sum against 1 or 0 to fire onTierListenersPresent. deliver sets hasDelivered and deliveredEnd from messageSpan, and it adds to recent only while room.listenerCount is above zero. forgetDelivered clears hasDelivered and recent on restart. settleSwitches and switchNow reach into from.hasDelivered, from.deliveredEnd and to.recent to decide whether a move can be spliced and what to replay. The splice rule is therefore spread over several call sites. Any of them could drift, for example by checking canJoinAt without checking hasDelivered first.

I'm moving TierState into its own header and giving it two members. The first is an audience: listeners, count, pending, plus a compact() that FanOut calls instead of erasing the nulls inline. The second is a TierSplice class that owns hasDelivered, deliveredEnd and RecentMessages privately. TierSplice exposes delivered(tier, message, keep), forget(), hasDelivered(), canTakeFrom(from) and replayFor(from). canTakeFrom folds the hasDelivered guard into the join check, so the joinable test in settleSwitches can no longer leave it out. One option would be to keep the struct and just add free helpers. But the private fields are the point: with them, nothing outside TierSplice can set deliveredEnd without going through delivered().

In this file the work is mostly mechanical. countOnTheWay works on target.audience. settleSwitches uses to.splice.canTakeFrom(from.splice), and it keeps the explicit !from.splice.hasDelivered() check in the due condition, so a move with nothing to splice onto still happens at once. switchNow takes its replay from target.splice.replayFor, decrements target.audience.pending, and looks up the old and new listener lists through audience. The helper wants() and forgetDelivered go away, and restartListeners calls splice.forget(). The rest of TierState (stream, the remote fields, waitingSince) presumably moves across as it is, but that still needs a look.

Edge cases to keep: the keep flag must still mean room.listenerCount > 0 when the message is delivered. Text messages must still skip the splice entirely. forget() must clear both the flag and the buffer. Tests should pin down that a switch is spliced only after the old tier has delivered something its target can join at. They should also check that a restart forces a cut, and that presence events still fire on the 0↔1 transitions of count plus pending.